The tool can only check the files named on the command line or found by walking directories, and it checks them one at a time. Users with long file lists, for example from find, want to hand over the names from a file or from standard input, including NUL-separated names. They also want to check several files at once on multicore machines, while keeping the output identical and in the same order.

The help text is a fixed array of lines, and a static_assert pins its count at 46. Right now it documents --json, --help and --version, but nothing for reading names from a file and nothing for parallel checking. The run path is changing from calling check_files directly to calling check_all_files. check_files gains an overload that takes a file_loop_state, so each thread can keep its own buffer and input choice. output gains an output_sink, so a worker's writes can be collected and passed on in order. The help has to describe what users will type: --files-from FILE, where - means standard input, --null for find -print0 lists, and --jobs with an optional N.

I am adding seven lines, two for each of the first two options and three for --jobs, which brings the assert to 53. The text for --jobs has to say that the output stays the same and in the same order. It also has to say that --jobs cannot be combined with -s, -ss, -sf or -. Whether the parser really enforces those exclusions still needs a look. A test should check that --help lists the new options, and the static_assert guards the line count.